After the serial line is lost and the port is opened again, the drive answering is sometimes not logged as "drive online" in the line log. This leaves the log without a row saying the drive came back. Each change in the drive's state since the port opened should appear as exactly one row.

Today `ConnectDrive` writes "drive online" only when `!wasOnline || m_offlineNoted`. `OpenSerialPort` clears `m_offlineNoted` when the port opens. So after a line loss and reopen, if the session still counts the drive as online, neither condition holds and the reconnection goes unlogged. The one flag tries to stand for two facts: offline was noted, and online was noted since the port opened. A port reopen resets only the first, and the second is lost.

I'll track what the log was last told with a second flag, `m_onlineNoted`, next to `m_offlineNoted`. `identificationFailed` clears `m_onlineNoted` when it notes offline. `ConnectDrive` sets it when it writes the online row. `OpenSerialPort` resets both, so each new port session starts blank. The online condition becomes `!wasOnline || !m_onlineNoted`. It fires once after each offline row and once after each reopen, and a run of successful identifications gives no repeats. A test should kill and restart the line server and check that the "drive online" row appears again after the port reopens.